In the network edition, putting the customer's last order back into the cart reads today's catalogue on the window's thread, a round trip or two per line, so the sales form stalls. That read should run in the background. Meanwhile the form must not be closed, saved or added to, and its lines should land in the cart when the answer comes.

Today setSaving both shows the bottom bar's saving state and, when on, remembers the focused widget and disables the form's direct child panels. When off, it gives them back. reject and done refuse to act while m_saving is set. To move the repeat to the background connection, I need that same disabling during the repeat, but not the "saving" indicator. So I split the panel-and-focus part into setWaiting, which setSaving calls and the repeat can call on its own. Rather than adding a second flag check everywhere, I guard reject and done with busy(), which is m_saving or m_repeating.

Edge cases: the form must not close under a pending repeat, or the answer would run against a dead cart. The answer also checks that the cart key hasn't changed. Tests should pin down three things. Esc and done are ignored while a repeat is pending. The panels and focus are restored after an error answer too. A save still disables the panels as before.